The new-version dialog does too much. It takes the executable folder and a clock, holds the announced update info, the proxy, size-unit and hash settings, and builds and runs the download dialog itself. AppUpdate fetches the info file into it. The check and the download should be logic the dialogs only present, so each can be driven and tested without a UI.

Right now AppUpdate::CheckForUpdate builds an UpdateNotifyBox from the executable folder and clock. It fetches the info file and readme through the box's own HttpCli1 and pushes the parsed info, failure lines and download-button state into it. DownloadButtonClick then constructs an UpdateDownloadBox as a child and runs it. So the state of the check lives inside a widget, and the download is hard-wired into it. I'm moving fetching, parsing and the newer-version decision into an UpdateChecker. The notify box takes it by reference and only reads from it through info(), HttpCli1() and showFindings(). The download becomes a flow that AppUpdate supplies, which also means AppUpdate owns creating the download box. I prefer this over simply adding setters to the dialog, because then the layout and logic tests can build both pieces without network setup.

The dialog-layout test in this file has to follow the new constructors. The notify box is built over an UpdateChecker for the "RTCPIPCLIENT" section. The download box is built over an UpdateDownload, which takes the test folder and the fixed clock. The titles, sizes and geometries the test pins down must stay exactly as they are, which proves that only the wiring moved. A box with no download flow set should ignore the download click.